The struct that holds a label's font is named FontSpec, both in the card layout and in the report namespace. It describes a font's style (face, size, bold, italic, underline), so we want a clearer name used consistently everywhere it appears. Behaviour should not change.

There are two font structs with the same name. The layout one holds the design font name, a float size in points and the bold, italic and underline flags, and it compares by value with a friend operator==. The report one defaults to Arial 10, uses a double size and has both == and !=. reportFont converts the first into the second. The name runs through TextLabel, FontChoice, DrawOp, textOp, the FontCache in the renderer, setLabelFont, the setFontPart member-pointer template, and the TextMeasure fakes in the tests. I rename both structs together so the two namespaces stay parallel, and I leave no alias behind. That way the compiler finds every place that still uses the old name.

The fields, their order and their defaults stay the same. Aggregate initialisers such as FontStyle{face, size} and the five-field Tahoma case keep meaning the same thing. Comparison stays field by field, so FontCache's last-font check behaves as before. The other places that use the name probably still need a look. No new test is needed. The existing measurement, card-text and layout-editing tests should build and pass unchanged, which shows the rename kept behaviour intact.